When a Postgres connection URI carries a query option whose value is empty, or contains a semicolon, space or single quote, the option is silently dropped or reaches the database altered. The connection should be refused instead, and the refusal should name the offending option, so users are not misled.

In PostgresFromUri, every query item except "host" that passes one check becomes a key=value entry in settings.options. The only check is that the key is non-empty and the value has no ';' or ' '. Anything else is skipped with no word to the user. Empty values and values with a single quote still pass, even though the driver takes all options as one text split at ";" with no quoting. So an option can reach the database changed, or be lost, and the connection still goes ahead as if it held.

Quoting or escaping is not something the driver offers. I will turn the condition around: an empty key, an empty value, or a value holding ';', ' ' or '\'' calls CannotConnect with msg::UriOptionRefused, showing key=value. Everything else is appended as before, and host is handled as before. I need to add UriOptionRefused to the messages with a single placeholder. A test should confirm that each of these values is refused and names the option, and that a plain option like sslmode=require still passes through.